The FIR panel shows the designed filter's name and the loaded file's name directly in its labels. A name that contains line breaks or odd whitespace can split the label across lines or mess up the layout. Both names should always show as a single tidy line of plain text.

In FIRBox::refresh, m_designedName receives designed->name joined with " — " and the tap count. m_fileName receives m_file->name the same way, or an empty string when there is no file. Both names are passed through raw. Neither name is certain to be clean: the file name probably comes from user input or the file itself, and the designed name may too. An embedded newline would turn the label into several lines, and text that looks like markup could be drawn as rich text if the label's format allows it. The fix is to pass each name through plaintext::oneLine before the separator and tap count are added. I assume it collapses newlines and whitespace, and probably escapes or strips markup; I still need to check what it actually does.

I only clean the name part. tapsText and the separator are our own strings, so they stay as they are. m_fileNote is set from *m_file->note, which is a longer note where several lines may be intended, so I leave it alone. A test should give names containing "\n" and tabs and check that each label holds one line that still ends with " — " and the tap count. It should also check that m_fileName stays empty when there is no file.